Several skill files each carry their own private helpers for small host-facing conversions. This file has a local template that turns a 32-bit host word into a typed pointer, and other files repeat a path-target lookup. The copies can drift apart. Each of these conversions should live in one shared place that every skill file uses.

In this file, RangeBonus passes the host value `x` to D2COMMON_Ord10804 through a file-local `Pointer<T>` template. The template widens the `uint32_t` through `uintptr_t` and reinterpret_casts it to `T*`. Probably the same word-to-pointer conversion appears elsewhere, and every copy is a place where the widening could be written differently. I am moving it to the binding layer and including `morvane/binding/HostWord.h` here. The call becomes `mrvn::FromHostWord<Unit>(x)`, and I delete the local template. The other arguments (0, unit, unit, `c` cast to int32_t, kBonusMode) stay the same, and so does the comment about the unconfirmed argument mapping.

Alongside this, the files that spell out `path == nullptr ? nullptr : D2COMMON_GetPathTargetUnit(...)` inline, or through a local PathTarget, switch to a shared `PathTargetOf`. One of them gains an include of GameHelpers.h for it. I still need to check that FromHostWord performs exactly the same widening as the old template, so that a word of 0 still yields nullptr and a high word is not sign-extended. A small test should pin down both cases, and should check that PathTargetOf returns nullptr when `path` is null.